The score view test file does not follow the project's formatting rules. Its own header is grouped with the other app includes rather than coming first, and one assertion line runs past the column limit. The file should pass the formatter cleanly, with no change to what the tests check.

The test includes app/score_view.h in a block alongside score_export.h, score_layout.h and score_fixture.h, after the Qt headers. The usual convention, which the formatter probably enforces, is that the header under test comes first, in its own group, so that a missing include inside it shows up here. I will move it up under the opening comment, followed by a blank line, and leave the remaining includes in their current order.

In the rows-in-sight test, the QVERIFY that keeps every drawn text's y between minus row_height and height plus row_height sits on one line and is too long. I will break it after the && and leave the condition exactly as it is. I could split it into two QVERIFYs, but that changes how failures get reported, so I will only wrap it. No behaviour changes, no new test is needed, and the existing tests should still pass as they do now.